Each stepper position-mode panel works out its axis controller on its own, by asking the tool for its module and then asking the module for the controller of the motor. The same lookup, with small variations in null handling, is repeated in every panel. The panels should get the controller from one shared place on the tool so that they all resolve it the same way.

In the Larch panel the constructor reads `motor` from the tool, or 0 if there is no tool. It then sets `controller` through `tool->module()->controller(motor)`, guarding against both a null tool and a null module. Cedar, Birch and Maple do the same thing, each with slightly different guards. I want the tool itself to answer "which controller am I bound to", so every panel makes the same call, `tool->controller()`. The guard against a null tool stays, so Larch still ends up with a null controller when there is no tool. I still need to check that `ToolsInterface::controller()` returns null when there is no module, since the panels now depend on that.

A test should cover three cases for the panels: no module, a module with no controller for the motor, and a valid controller. In each case the panel should keep the same controller, or null, as it did before. In the Birch, Rowan and XmlParameterWidget files a shared `BasicTools::clampToInt` replaces duplicate local int-clamping helpers. In this file I also put the `QGraphicsView` include back in sorted order.